Loading a game-state save whose zlib stream is sound but whose saved position is damaged goes wrong. An example is a script-name length that runs past the end of the archive. The load goes ahead, resets the game and leaves it where nothing runs. It may also treat the broken position as a script that has changed and try to repair it. Such a file should be refused as damaged before anything in the game changes. It should be logged as unreadable, and it should be remembered so that a later write moves it aside, the same way other undecodable saves are handled.

Right now ReadSaveFile fails only when ReadWholeFile or save_file::Decode fails. Decode checks the container but not what the archive holds. A game state with a truncated position decodes fine, so LoadDataFile returns success and the caller deserializes it after resetting. The rest of the failure path is already what I want: LogUnreadable with the error text, and recording the name and identity in unloadableFiles for regular files. So the simplest fix is to let the caller supply a check that runs after a successful decode. If the check says the archive is damaged, I set the error to "データが壊れています" and take the same failure branch. I pass it as an optional ArchiveCheck (a std::function taking the kind letter and a const CSerializer&), default it to empty so other callers keep their current behaviour, and thread it through LoadDataFile. Save data stays generic this way. It doesn't need to know about carets or call stacks, and judging the content belongs to the game-state code.

The check must not move the archive's read position, because the caller deserializes it afterwards. That is why it takes a const reference, and the state side opens a second reader over the same buffer. That side needs a way to get at the read buffer and a flag that records any length or count overrunning the data. A position that reads whole but names an edited or missing script is not damage, because the repair path still has to handle it. A test should write a state whose script-name length is forced past the end, load it, and check several things: the load fails, the unreadable message is logged, no repair message is logged, and the caret, status and variables are unchanged.